Loading a DICOM file whose data set is deflated uses far more memory than the image needs. The toolkit cannot seek back into a deflated stream, so it inflates the whole pixel data and keeps it alongside the volume being filled. A single 256 MB slice that was deflated 79 times took 770 MB. Large deflated slices should load with little more memory than the volume itself, reading the pixel data in order as it inflates. Files that are not deflated, and pixel layouts the reader does not handle this way, should load as they do now.

This file already has the pieces for deflated files. It can read the meta group after the 128-byte preamble and "DICM" marker with a Walk, learn the transfer syntax through factsOf, bound inflation with inflationBound, and read through an InflatingSource. What it lacks is a way to hand pixel bytes to a reader one piece at a time. So I'm adding two things. The first is a cheap check, deflatedDataSet, that reads only the meta information. The second is DeflatedPixelData. It repeats that meta check, then wraps the rest of the file in an InflatingSource held to the same bound as the whole-file walk, and walks the inflated header in the mode that stops at the pixel data's first byte. After that, read pulls exactly n bytes, looping over take until it gets them all, and returns false if the stream ends early.

I'm keeping the FileSource and the inflater in a pimpl Stream struct so the header doesn't expose them. The class can't be copied because it owns an open stream. open refuses several cases: no 7FE0,0010 element, any other pixel tag, an undefined length (encapsulated data), and a syntax that isn't deflated. In each case the caller falls back to reading the file whole. The remaining bytes are computed so they cannot underflow when the position is already past the size.

The volume reader changes so that storeSlice takes a row callback that can fail. A new path handles only one-sample monochrome integer pixels of 8, 16 or 32 bits and reports NotTaken for everything else. Tests should cover these cases: a deflated file whose rows stream out matching the whole-file decode; a non-deflated file, where open returns false; encapsulated pixel data being refused; and a truncated deflate stream making read return false.